The Shell class mixes naming styles: StartUp, SaveSettingsNow, OpenHelp and OpenAbout are PascalCase, while helpers such as helpFile, wireMainWindow and saveSettings use lowerCamelCase. These four should become startUp, saveSettingsNow, openHelp and openAbout, with no change in behaviour.

In the Shell header, the start-up entry point, the immediate settings save and the help and about actions use PascalCase. The private helpers in the same class use lowerCamelCase. The reason is only a style mismatch. Each method keeps its comment and behaviour. startUp still returns false when another copy holds the lock, and saveSettingsNow still saves only between start-up and exit. saveSettingsNow and the private saveSettings stay two separate names, so nothing collides. ShowPage, ChangeSkin, ShowBirthChart and ExitApplication keep their current names for now.

Every caller has to move with the header. That means the definitions, the menu wiring in wireMainWindow, main's start-up call and end-request handlers, and the test fixtures. The avoided-characters dialog callback passes saveSettingsNow, so I'm renaming that free function to openAvoidedDialog in the same pass. No new test is needed. The existing settings and start-up-load tests, which call startUp, should build and pass as before.